The PIN confirmation dialog on the PIN setup screens blocks by running its own nested event loop until it is answered. Other confirmations across the app are moving to a non-blocking style. The repeat-PIN dialog should follow: stay modal to its window, deliver the answer later, and never answer for a window that has gone away.

Today `PinPopup::showModalText` sets the label and returns `exec()`. `repeatPINWithDialog` builds a `PinPopup` on the stack over `over`, sets `expectedPIN`, and returns whether the result was `QDialog::Accepted`. The nested loop inside `exec()` is the trouble. Anything can run while it spins, including the teardown of `over` itself, and then the caller resumes on a dead context. The rest of the app is going asynchronous: `confirm` now takes a `std::function<void(bool)>`, and the yes/no hooks take a reply. So this helper should take a continuation too.

I'll allocate the dialog on the heap with `over` as its parent, set `WA_DeleteOnClose`, and show it with `open()` through a renamed `showText`. On `finished`, I call `then` with whether the result was Accepted. I connect with the dialog as the context object, so if `over` is destroyed the dialog dies with it and `then` never runs, which is what the header promises. A null `then` is tolerated. Every caller, including the settings screen's `repeatPIN` hook, has to move to the callback form. Tests need to check that `then` receives the match result, probably only after events are processed.